The mail account dialog only knows about passwords. Providers such as Gmail and Outlook sign in through the browser with OAuth 2.0 and often refuse plain passwords. So users of those providers cannot add an account the normal way, and when such a sign-in expires there is no way to renew it.

For a provider this build can sign in to, the dialog should offer a browser sign-in in place of the password field. Adding the account, or renewing an expired one, should then happen through that sign-in. The dialog should also show when an account's sign-in has expired.

For a provider the build lacks a client for, the dialog should tell the user to create an app password with that provider.

Today the dialog builds a fixed form: email, display name, IMAP and SMTP server rows, and a Password field. A "Test Connection" row sits in a bare layout underneath. When the email changes, applyPreset fills in the servers from presetFor. refreshButtons allows submitting an existing account at any time, and allows adding a new one once email, IMAP host and password are filled. The controller now has a TokenKeeper, addOAuthAccount, renewSignIn, signInAndAdd and signInAgain, and it knows a SignInExpired password state. Nothing in the dialog reaches any of it yet.

The dialog needs a mode switch. I'll add applySignInMode(providerKey), which looks the key up with oauthProvider. It counts as OAuth only when the provider exists and is configured(). In that mode it shows the sign-in row and hides the password field, its label and the test row. That means addField's returned label has to be kept, and the test row has to become a QWidget so it can be hidden as one piece.

When the provider is known but not configured, the user still needs a way in. A note telling them to create an app password is more honest than failing the login with no explanation.

The mode is applied in two places. In the constructor it comes from account->oauthProvider. In applyPreset it comes from preset->oauthProvider, before the early return, so typing an email that no longer matches a preset resets the dialog to password mode.

The sign-in itself runs as a coroutine, with QPointers to the dialog and to the flow, because the dialog may close while the browser round-trip is still under way. The flow is created with the dialog as its parent. Once the sign-in finishes, the coroutine deleteLaters the flow if the flow still exists, clears the waiting state and settles the dialog if the sign-in worked.

For an existing account the coroutine calls signInAgain with m_accountId. For a new one it calls signInAndAdd with the current fields(). The browser opener goes through Common::openExternally on the controller's bridge, so I'm adding a bridge() accessor to the controller.

The guards need care. startSignIn returns early when a flow is already running, when there is no OAuth provider, or when the email is empty. The sign-in button is enabled only while the required fields are filled and no flow is running. The row's cancel request forwards to m_flow->cancel().

When adding an OAuth account, submit should start the sign-in rather than save a password, and submitting is allowed only when the fields are filled and no flow is running. Editing an existing OAuth account keeps the ordinary settings save path. I'm relying on the store's settingsPatch to leave the password marker alone for OAuth accounts. When an account's passwordState is SignInExpired, the dialog shows TokenKeeper::expiredMessage(), the same text the controller uses for its empty-folder message.

Tests should check several things:
- A configured OAuth preset hides the password field and the test row and shows the sign-in row.
- An unconfigured provider shows the app-password note and keeps the password field.
- Changing the email back to a non-OAuth address restores password mode.
- Submit stays disabled while a flow runs.
- Adding an OAuth account requires no password.
- An expired account's dialog shows the expired message.
- Cancelling a flow leaves the dialog open and usable again.